The memory tests can make the drag helper offer drag data that never ends or never arrives. They cannot make it hold a clipboard whose content never ends. We want the helper to take over the clipboard with such a hostile source. Then a test can paste from it and check that our clipboard reading keeps memory bounded, as the drag tests already do for drops.

Today the helper runs in receive, endless or silent mode. For the two hostile modes, a drag source uses the hostile provider. Its hostileWrite either keeps calling writeMore on the stream ("endless") or keeps the GTask and never answers it ("silent"). Nothing puts that provider on the clipboard. So a paste from a peer that streams data forever cannot be tested.

I will add a copy-endless mode. In activate it creates a hostile_provider instance, hands it to gdk_clipboard_set_content on the window's clipboard, and drops our own reference, since the clipboard holds its own. hostileWrite must treat copy-endless like endless. Otherwise the new mode falls into the silent branch and never writes. I keep the provider code shared rather than writing a second provider, so drag and copy flood the reader the same way. The drag-source block is probably gated on the hostile drag modes, so copy-endless likely gets no drag source, but that needs a look. The header comment has to list the new mode.

A clipboard test will need the same helper wrapper the drag test uses. The drag test already moves toward a shared HelperProgram and a ResidentMemory support header. That test should paste from the helper's clipboard and confirm the read gives up without resident memory growing without limit.